The general ledger's opening balances are computed with a plain SQL SUM over the debit and credit columns. On some database backends this does not total money amounts reliably. The same kind of totals elsewhere in the application are moving to one dialect-aware money sum. The opening-balance query in the general ledger report should total money the same way, so that every report agrees on every backend.

Today readOpenings builds a query that groups GlTrData by GlTr_AccNo over lines dated before the report's fromDate. It takes raw SUM(GlTr_D) and SUM(GlTr_C) and lets the dialect convert each result with fromDb(FieldType::Money). The raw SUM is the weak spot. What a backend returns for a sum of stored money, whether a float, a rounded value or a differently scaled number, is probably not what fromDb expects. Other totals (voucher totals, account movement, journal totals, the SumQ4/SumRQ/SDVQ datasets) are all switching to the dialect's moneySum. This one should match, so openings agree with movements and balances.

I wrap the quoted column names in dl.moneySum instead of hand-writing a CAST. That keeps backend knowledge inside the dialect. To get at it, I fetch the dialect reference before building the SQL rather than after. The bound parameters, the GROUP BY, and the fromDb(Money) decoding of columns 1 and 2 stay as they are. An account with no earlier lines produces no row, so that case is untouched. A test should seed lines before and after fromDate with fractional amounts, then check that the openings equal the exact per-account debit and credit totals on each supported backend.